When a large collection gets its one-time keying at startup, the progress dialog has no button to stop it, so the user has to wait it out. They should be able to stop it. Nothing should then be changed, and the work should be offered again at the next start.

QtUi::progress creates a QProgressDialog with an empty cancel text, so the dialog has no button. The dialog is taken away once done reaches total. The Ui interface has no way to report back that the user wants to stop. run_shown already catches DbError and tells the user what failed, so it is the natural place to turn a stop into an exception that undoes the work. The undo presumably comes from the work's own transaction, which still needs a check. I am adding progress_or_stop to the Ui interface. By default it calls progress and returns true, so other implementations keep working unchanged.

In QtUi, both entry points share show_progress, with a flag that adds a "&Stop" button only for stoppable work. progress_or_stop returns false once progress_ reports wasCanceled. One edge case: when done >= total, progress_ has already been reset, so the method returns true. ScriptedUi gets a stop_at counter so that a test can stop at the Nth report. That test should check that the keys are not stored after a stop, that the message starting "Stopped: nothing was changed" is shown, and that the next start does the keying with progress shown. To make a small fixture count as "large", keyed_on_open_up_to becomes an adjustable reference.